When I type into a read-only data grid to search incrementally, the search hint text is only set as the grid's ordinary hover hint. It does not show while I type unless the mouse happens to hover. The hint should pop up on screen next to the active cell as soon as I type. It should close when the search stops, and any change the search made to the application's hint settings should be undone.

Right now ShowSearchHint computes FSearchHint and passes it to SetHint, and StopSearching clears it with SetHint of an empty string. That makes the text the control's tooltip. Tooltips only appear on hover after the application's hint pause, which is why typing gives no feedback. Fiddling with hover-hint timing would not fix this. I'll drive the grid's own hint window directly through a shared helper that positions it in client coordinates, converts to screen, sizes it with CalcHintRect and activates it. The reset-delay timer only restarts when a delay is wanted. For the search case the hint goes 8 pixels in from the cell's left edge and DefaultRowHeight plus 8 below the cell's top. The lookup path uses the same helper, placing the hint beside the open list when there is one (above it if the list opened upwards), and always without the delay. StopSearching must release the hint window if it is showing, restore Application->HintPause to the saved value, cancel any pending hint, and reset the cursor. Application may be null in tests, so every use must be guarded.

The test turns off dgEditing, selects the NAME column and types "k". It should check three things: the hint window exists and is Showing, its text equals SearchHint, and its Left/Top match the cell-derived screen point. After HintPause is changed, Escape should hide the window and bring back the pause the grid saw at creation.